Callers of the Loomwright client's generate call cannot bound how long it takes. The HTTP client's limit applies to each phase separately, so a server that trickles its answer slowly can keep a caller waiting far longer than intended. A caller should be able to give one time limit for the whole generate exchange and get a clear timeout error once it passes.

Today LoomwrightClient::generate builds the prompt and body and calls post_json, which calls the HTTP client's post_json with only the per-phase limits (connecting, writing, reading). A peer that sends one byte every 40 ms never trips a per-phase limit of 1 s, so the call can run on for a long time. The HTTP client is getting post_json_within, which applies one limit over the whole exchange and throws a "ReadTimeout" transport error. I'll add a generate overload that takes GenerateOptions, keep the existing signature by forwarding into it, and give post_json an optional timeout_seconds that picks post_json_within when set. The existing catch path is kept, so the transport error is nested in LoomwrightClientError with the usual "unreachable" message.

Tests need to check three things. A timed call sends exactly the same body as an untimed one and still rejects an empty text. A trickling answer is dropped at 0.3 s, with the exact message and a nested ReadTimeout, and well under 2 s. A held answer stays held on the server after the caller gives up.